The window can read holding registers, coils and discrete inputs, but not input registers (Modbus function 04), which many devices use for measurements. Add "Input Registers" as a fourth, read-only table. The built-in simulator should serve input registers too, including one 32-bit float value, so the tooltips' 32-bit view can be checked against a realistic measurement rather than plain counters.

The simulator test currently assumes input register k holds k, and checks only addresses 0 to 15 in its first data row. I want the simulator to place 230.5 as an IEEE float across input registers 20 and 21, high word first: 0x4366 then 0x8000. Every other input register still holds its address. I am extending that row to cover 0..31 so both float words fall inside it. The expected input value then becomes 0x4366 at 20, 0x8000 at 21, and k everywhere else. The holding, coil and discrete checks stay the same.

Another test reads two input registers from a second connection, starting at 20 + round for rounds 0 to 2. Those reads would now land on the float and fail the check that the second word is the next address. I am moving that client to 30 + round and expecting 31 + round. This keeps it clear of 20 and 21, and it stays apart from the first client, which starts at 10 + round. Outside this file, the table selector grows to four entries, the read path gains function 04, and writes to input registers are refused. The tooltip tests also probably need the float at 20 to exercise the 32-bit view.